The spawn tests still reach into engine internals that are being reworked. They read `Objects.CurObj` as a raw object pointer, but it now holds a list place rather than a pointer. They also advance time by calling the platform delay directly. They should follow the new object-lookup and frame-stepping conventions so the tests compile and step time the same way as the rest of the suite.

The rider-entry test loops over frames and calls `plat::Delay(1)` between them. The entry-point test takes `Objects.CurObj` as a `const Obj*` to find the flash made last. Elsewhere, `Obj::Create` now stores `RecordList<Obj>::PlaceOf(o)` in `CurObj`, so a direct pointer read no longer type-checks. `CurrentObject()` resolves the place through `ObjList.At`, so I use that here as the other tests do.

For time, the hazards fixture now steps with `Tick()`. I'll replace the raw delay with `Tick(1)` so this loop advances the game clock the way the fixture does everywhere else. It probably means one step per iteration, but I should check that `Tick`'s argument counts what I expect. The bounds on `entries`, five riders with the first at 3000 or later, have to keep holding. That depends on `GameClock()` reading the frame time the same way as before, and that still needs a run to confirm.